Each received trap probably has its message text expanded more than once, for its log line and again for its list row, and every expansion re-reads the application settings. That is wasted work on a busy receiver. Each trap's message should be expanded once, with one settings snapshot, and reused wherever it is shown.

Today `ExpandTrapMessage` takes only the record and calls `ReadSettings()` inside. So each caller pays for a settings read, and probably the row and log paths each expand the same message on their own. I am making the message something the caller supplies. `ExpandTrapMessage` takes the settings as a parameter, and `QueueReceivedTrapRow`, `BuildTrapRowTexts` and the log-entry writer take the already expanded string. The pipeline can then expand once and hand the same text to both.

In this resident-memory bench, `QueueBatch` queues `kBatch` copies of one trap. I expand the message once before the loop, using `ReadSettings()`, and pass it to every queue call. The loop should measure queueing and memory growth, not repeated expansion. Every row in a batch comes from the same trap and settings, so the text is identical anyway.

The other callers need the same treatment: the tests, the list benchmark and the log tests. A row-text test should check that the columns still carry the expected message. A new benchmark should time one expansion feeding both the log line and the row.